The method bodies in this file pull their parameters out of the bound-argument array by position, writing args[0], args[1] and so on, sometimes in the middle of other expressions. That makes it easy to pass the wrong slot and hard to see what each method takes. Each body should name its parameters once, near the top, and use those names afterwards. The lookups of the internal flag names also need to keep compiling now that the shared name table holds owning references instead of bare pointers. Behaviour must stay exactly as it is.

Right now getattr_hook and setattr_hook copy args[0], args[1] and args[2] into locals one line at a time. set_class names only self and then uses args[1], args[2] and args[3] inside its table of flag entries, so a reader has to count slots to see which argument becomes i_c_u, g_n_r or g_n_i. A shared helper, arguments<count>(args), now returns the first count slots as a std::array, and I can unpack that with a structured binding, as the other method files are doing. getattr_hook takes two and setattr_hook three. set_class uses all four slots, so I bind args itself by const reference into self, instance, reprint and inherit. That copies nothing, and the helper's static_assert keeps the count between 1 and kMaxParams, so asking for a slot that does not exist will not compile.

The Names fields have become owning reference objects. Calls like PyUnicode_Compare(name, n.g_n_r) and the PyObject* const entries table still compile, probably through an implicit conversion to PyObject*. The two range-for loops in is_same_length_internal_name do not. A braced list of the fields is deduced as a list of the reference type, so the loop variable cannot take it as PyObject*. I call .get() on each element there. I do not want to copy the references, because that would touch reference counts for nothing.

Nothing should change in behaviour. set_class still writes the four entries in the same order, with g_n_s set to Py_False, and it still fetches the instance dict fresh on every write. Both hooks receive the same objects as before. A test should check that set_class stores instance, reprint and inherit under the right flag names. It should also check that both the identity pass and the compare pass in is_same_length_internal_name still recognise all four internal names.